When an update fails to install, the user is always told "The update could not be installed. Nothing was changed. Vantorel will open again." That is false when the installer moved the old bundle aside and could not move it back. The user is then left with no working app and no idea where the previous version went. In that case the warning should say plainly that the previous version could not be put back and give the path where it now lies. The download should also stop holding the whole archive in memory.

Today the updater passes the archive around as a std::string of bytes. download_update returns it, verify_signature and install_update take it, and install_update returns Expected<std::monostate>. check_for_update reduces the install outcome to a bool through .ok(). After that it can only pick the single fixed kInstallFailedText. The installer may know that the old bundle was left at some other path, but it has no way to report that back through this interface. The message is then wrong on two counts: "Nothing was changed" is untrue, and the app will not open again.

I am widening the install result, not making the flow guess. InstallResult carries the error and, optionally, where the previous bundle was left. check_for_update keeps that optional string. A new install_failed_text builds the warning from it: the old constant when the optional holds no string, and otherwise "The update could not be installed, and the previous version could not be put back in its place. It is now at <path>." At the same time the archive becomes a DownloadedArchive, a file inside a temp download folder, not in-memory bytes. The flow's test harness then has to change shape as well.

In this test file, Script gets a previous_left_at string that is empty by default, meaning the install restored the old bundle. The fake archive becomes a path, "/downloads/update.tar.gz", wrapped as DownloadedArchive with an empty folder. The verify and install fakes record a.path(), not the raw bytes. The fake install_update returns InstallResult(Unexpected("rename failed"), previous_left_at) when that field is set, and otherwise keeps the existing plain-failure and success returns.

The new case should pin the step order first. It is the same as a plain install failure: download, stop server, verify, install, tell, relaunch. It should also pin the exact warning text with the path in it, using a path that contains spaces and parentheses so the text is checked verbatim. The existing install-failed case still expects the old text. Whether relaunch should still happen when nothing is left in place is a question I will look at separately.